Open-family members get into the engine's registries through a scattered set of per-layer start-up calls. Each module init, both the main module and the test module, has to list them by hand, and missing one leaves that type unreadable. I want one place per layer that registers everything, so that init cannot forget a member.

Right now this header declares register_object_bindings. Its source puts TxGeneratorBinding and ProtocolBinding into the generator and protocol registries under a std::call_once, and it also installs held_protocol_object as the Python protocol lookup. The main init calls it alongside register_py_object_payload, register_pool_action_payloads, register_uniswap_v3_protocol_type and several others. The test module's init calls a different subset. That gap is exactly where drift creeps in.

I'm dropping the per-type register functions. Each engine type will instead expose its reader, such as read_uniswap_v3_native and read_arbitrager. A per-layer function enters all of them: config::register_builtin_families for the engine side and register_binding_families for the bindings side. Both inits call just those two. So this header loses the registration declaration and its comment, and the source loses the mutex, open_families and python_protocol_lookup includes. The binding-families code has to keep the once-only behaviour and still install the protocol lookup.

A test should check that both binding tags and the Python lookup are live after import, and that calling the registration a second time is harmless.